When a processor is constructed it scans the preset folders, and we have no measure of what that scan costs in two worst cases that users can actually produce. In the first, a user preset folder contains a symbolic link to "/", so the whole machine lies below it. In the second, one user folder holds a very large number of presets. The construction benchmarks should cover both cases alongside the existing linked-folders case. That lets us see that construction time stays bounded and catch any regression in how the scan limits itself.

The benchmark file already times processor construction in two cases. One has no presets at all. The other uses folders that link to each other, built once under the fixture root and installed with ScopedTree before calling constructProcessors. The scan behind this is changing elsewhere. It gains tighter limits on how many folders it visits, on "fruitless looks" at entries that turn out to be neither folder nor preset, and on folders that hold no presets, and the preset-extension test now runs on raw name bytes. None of the current benchmarks stresses those limits. A walk into the real filesystem is bounded only by the scan's own limits, and a single huge folder is bounded only by how cheaply each entry is judged.

I'm adding two benchmarks in the same shape as the linked-folders one. The first builds a tree with an empty factory folder and a user folder containing "Everything", a symbolic link to "/". Nothing there is under my control except the scan's bounds, which is the point. The second puts 100,000 empty files named "Preset N.preset" into a single user folder called "Many". That exercises the per-entry path and the listing rather than folder traversal. The entries are empty because the scan lists presets without reading them; probably, though I should confirm that.

Both fixtures are created only when their base folder doesn't exist yet, as the existing one is. That way repeated runs reuse the 100,000 files instead of recreating them, and the link isn't made twice. The "/" case depends on the machine, so its timings vary between hosts, and it needs a platform where creating symlinks works. Both register with millisecond units next to the existing construction benchmarks. The assertions about correctness belong in the tree tests, not here.